The keyword options page shows only the list of keywords. It gives no way to choose whether the user's own nickname also counts as a keyword, even though the program keeps such a setting. It also never says which file the list is saved to.

Add a switch for the own-nickname keyword to the page. The switch should be on when nothing has been stored, load from the settings, and save back to them. The page should also show the path of the keyword file, so users know where their keywords are kept.

Right now CKeywordPage::Load and Save ignore the CSettingsStore they are handed. Load clears m_list and refills it from CKeywordList on m_file. Save writes Keywords() back whole and always returns true. The header comment says the settings are not involved, and the test fixture's comment says the same. Because of that, the OwnNickKeyword setting in SettingsSchema has no control in the options. A user who wants their own nickname highlighted, or doesn't, has no way to change it here.

I'll add a QCheckBox at the top of the page, above the list. Load sets it from settings::Get(store, settings::OwnNickKeyword) != 0, and Save writes 1 or 0 with settings::Set. The file handling stays exactly as it is. I go through the schema accessors rather than raw keys so the page picks up the schema's default. The test expects the box to be ticked on a fresh store, which depends on that default being nonzero; I should confirm that in the schema.

Under the buttons I'll add a wrapping, selectable QLabel showing m_file through QDir::toNativeSeparators. On Windows the stored path may use forward slashes, so the displayed text can differ from the raw string. The test compares against the raw path, which probably works only where the separators already match. The header needs forward declarations for QCheckBox and QLabel, plus OwnNickSwitch() and FileNote() accessors for tests. Its comment and the fixture comment need updating.

The test should check the box's text, that it is visible and ticked by default, and that the file note is visible and contains the path. It should also round-trip both states: set the box, Save, read the stored int, flip the box, Load, and confirm the saved value comes back.